The mapping cache splits a released mapping to serve a smaller buffer, but it never puts the pieces back together. After a run of small requests, such as YUV frames, it can hold only pieces too small for a larger request, such as RGB frames, so those requests map fresh memory while the cache stays full of pieces no one can use. When space is needed, it also unmaps whole old mappings even if only a little room is missing. Cached memory should become reusable whole again once the buffers that took pieces of it are released, and making room should discard no more than necessary.

Today `cache_or_unmap` takes the lock and checks whether `CACHE.bytes + length` fits under `MAPPING_CACHE_CAP`. If it fits, it appends a new slot with a fresh age. If it does not, it finds the slot with the smallest age, removes it, and unmaps it outside the lock, then loops. Each released range becomes its own slot, even when it sits right next to one already cached. Pieces of one mapping handed out to differently sized buffers therefore come back as separate slots and stay that way. A later take that needs the full size cannot use them.

The fix I want is to join on insert. A range being kept absorbs any cached slot whose end is its start or whose start is its end, in one pass over the slots. Then the one combined range goes in with a new age. I do not increment the index after a join, because `remove_slot` probably moves another slot into that position, and that slot still needs checking. Joining only ever reduces the slot count, so `SLOTS`, computed as the cap divided by `SMALLEST_MAPPING`, is still enough, and nothing is allocated under the lock. Two ranges from separate mmaps that happen to be adjacent would be joined as well. They are contiguous address space, so a take or an unmap over both should still work, but the unmap path over such a span deserves a look.

Once slots can grow toward the cap, evicting the oldest one whole could throw away far more than the new range needs. So eviction should give up only the excess, `CACHE.bytes + length - MAPPING_CACHE_CAP`, cut from the tail of the oldest mapping. All lengths and the cap are page multiples, so the tail is too. If what is left would fall below `SMALLEST_MAPPING`, the remainder is useless, and the whole mapping goes. After a trim the next loop pass fits exactly. The accounting has to match `remove_slot`, which probably subtracts from `bytes` itself. So the trim path adjusts `bytes` by hand, and `keep` adds the combined length back after removing the joined slots.

The header comments on `cache_or_unmap` and the cap need rewording, since a kept mapping may now be joined with another. Tests should pin down two things. First, releasing both pieces of a split 3 MiB mapping lets a 3 MiB take return the original address. Second, a take that leaves too small a rest unmaps that rest. The recycled-output test can no longer expect each buffer inside a single held mapping, only inside the union of the held mappings' pages.